After loading finishes, the game keeps memory it no longer needs. The loading screen's picture stays held even though nothing draws it again. Memory freed during loading, from decoded files and buffers, is not handed back to the system. This inflates the resident footprint for the whole session.

Today LoadData runs the title-screen hook, moves the bar, reads phrases, and returns. LoadingScreen keeps its LoadingTextImage alive, and the allocator keeps the pages freed during loading. Once phrases are read, the loading screen is finished with its picture, so I can reset LoadingTextImage at the end of LoadData. Then I call a new platform::releaseFreeMemory, which on this platform wraps malloc_trim(0), so the freed heap goes back to the system. I put the trim in platform/System rather than calling malloc.h from game code, because the trim is platform-specific.

I still need to check that nothing else draws or reads LoadingTextImage after LoadData. Any later code touching it must cope with a null pointer. The GL texture changes, where textures can hold an image's only pixels, probably mean a dropped image releases its texture cleanly, but that is worth confirming. A test should check that the image is null after LoadData and that the game still reaches the title screen.